This benchmark program has its own private routine for reading another process's resident memory from /proc. The shared bench helpers already read this process's own resident memory the same way. Keeping two copies of the same VmRSS parsing invites drift. The program should measure the server's idle and peak memory through the shared helper, and the numbers it reports should stay the same.

The file defines a local rss_mib(pid_t). It builds a "/proc/<pid>/status" path, scans the file for the "VmRSS:" line, and returns the kibibyte value divided by 1024. It returns 0 if the file cannot be opened. manyConnections calls it for the running peak every 500 served requests and once more at the end, while all connections are still open. main calls it for the idle figure of the first server. The bench header already has an almost identical rss_mib() that reads only /proc/self/status. The only difference between the two is which status file they open.

I could move the local copy into the header as a second function with a new name. Giving the existing helper an optional pid instead keeps a single function and a single parser. With pid defaulting to 0, the header falls back to /proc/self/status, so existing callers that pass no argument still measure themselves. A positive pid selects /proc/<pid>/status. The header's parsing loop after fopen probably stays as it is, but it still needs a look to confirm it matches the local version, including returning 0 when the file is missing.

Here I delete the local copy and qualify the three calls as bench::rss_mib(pid). The server pids are always positive children, so they never hit the self fallback. A quick check should confirm two things: the reported resident and idle MiB for quillan-slave stay nonzero and plausible, and a no-argument call still reports this process's own memory.